Several asset writers (grass, player skin, asteroid texture) each repeat the same per-pixel loop that covers an image with seamless fractal noise shaded between two colours. I want that done once in the image code, so texture generators stay short and consistent.

Today each writer walks every pixel of its Image. It samples noise.tiledFractal at (x * 8.0f / size, y * 8.0f / size) with period 8 and its own octave count, then sets the pixel to glm::mix of two colours by the result. The skin is the odd one out. It computes skinColor * (0.88f + 0.24f * n), which is algebraically the same as mixing from skinColor * 0.88f to skinColor * 1.12f. So it can use the same helper, with possibly tiny floating-point differences. I am putting the loop on Image itself, since Image already owns the wrap-around painting. The method takes the noise, period, octaves and low/high colours. It scales x by width_ and y by height_ separately, so non-square images tile correctly too.

The header now needs noise.hpp. The source needs glm::mix, so I include glm/glm.hpp instead of only the geometric header. The call sites collapse to one line each, keeping their seeds, period 8 and octave counts. A test should check that a square image filled this way matches the old loop pixel for pixel. The skin case should match within a small tolerance. The left and right edges, and the top and bottom edges, should still join seamlessly.